The parameter page can only read values from the controller. Its fields cannot yet be edited properly. Stepping a period does not update its saving. The night-profile times and start settings are not checked. The write button is not enabled or locked to match. Users need to edit parameters and be stopped from sending an inconsistent set.

Right now the class declares only the read exchange, Req_Data_rd and Resp_Data_rd, under a comment saying the fields come later with the parameter page. I am adding the editing side to the header: a check over both night profiles, handlers for the two start-setting fields, and one shared up-down handler for the periods. Each period's up-down takes its takt label and saving field, so I write one member instead of one per period. The profile check takes the sender so that only the picker the user changed, or the out-of-order ones, turn red. It gets null when nothing specific changed.

The check also has to account for the start settings. Those fields are coloured red when their value falls outside the controller's limits. When service is unlocked, a red field sets err_bit just like a profile out of order does. Any error locks uC_send_bt. With no errors the button is enabled, but only while sio_active. Editing a value resets ProgressBar_EEP, except when the check finds an error.

Tests should pin down a few cases. An out-of-order Monday or Saturday profile locks writing. A reordered profile clears its colours. Values just inside and just outside the start-setting limits are coloured correctly. Stepping a period shows the saving from the energy table. The wiring of signals to these slots still needs a look.